A File that replaces a save is destroyed by close() even when an exception is unwinding through the writer. A serializer that gives up half-way therefore overwrites a good save with a fragment. Errors from a failed write should leave the old file exactly as it was, in every write mode, including append.

There is a second problem with hidden temporary files. A program that crashes or loses power during a replace leaves its temporary behind. Those files then pile up next to the saves and show up in directory listings.

Listings should leave them out, and they should be cleaned up once the same file is replaced again successfully.

Right now File::~File always calls close(), and for the replacing modes close() commits: commitReplace renames the temporary over the target. The destructor cannot tell a writer that finished from one an exception stopped. Any write loop that throws ends by publishing whatever it had collected. Append mode has the same issue, because close() appends what was written. The header promises that a failed append is cut back, but an interrupted one is never seen as failed at all.

To detect that the destructor runs because of an exception, I use std::uncaught_exceptions(). A plain check for a count above zero would be wrong, because a File can be opened and legitimately finished inside some other object's destructor while an unrelated exception is already unwinding. So I record the count in open() as a new member, uncaughtAtOpen_. The destructor calls discard() only when the current count is higher than that, and calls close() otherwise. Recording in open() rather than in the constructor also covers a default-constructed File that is opened later. The header documents this rule next to the other mode guarantees.

The leftovers come from the temporary naming in open(): a dot, the base name, the process tag, a counter, then ".tmp". I pull that into a tempName helper with a matching parseTempName. The parser works from the right. It requires the ".tmp" suffix and a leading dot, then an all-digit counter, then an all-digit process part, and then a base that is not empty. Parsing from the right means a base that itself contains dots, such as "save.dat", still parses. A user file like ".notes.tmp" does not match, because there is no counter or process segment. This depends on processTag() being purely digits, which it probably is, but I still need to confirm it.

listFiles skips every name that parses as a temporary. That hides replaces cut off by a crash, and also ones still in progress, which callers have no business seeing either.

For cleanup, I choose to do it after a successful commitReplace rather than sweeping whole folders at startup. At that point we know the target has a good current version, so any older fragment of it is worthless. The sweep lists the folder and removes temporaries whose base equals the replaced name, but only those with a different process tag. Temporaries from this process may belong to another File that is still open on the same target, and deleting one would break that writer's rename. Temporaries of other files stay where they are until those files are replaced. A failed listing simply removes nothing. Removal failures are ignored, because the commit has already succeeded.

Callers that notice a failed write should now discard explicitly rather than relying on close(). Dungeon::saveStatic currently closes even after writeTiles or writeString fails, and it probably commits the fragment. It should call discard() and return false. Other save paths probably need the same check.

The tests need to cover three things. First, for MODE_WRITE, MODE_WRITE_SCRAMBLED and MODE_APPEND, a throw after a partial write leaves the old bytes and no extra folder entries. Second, a File opened and written inside a destructor during unwinding still commits. Third, planted temporaries with foreign process tags are hidden from listFiles while ".notes.tmp" still appears, and after one successful replace the fragments of that file are gone but the fragment of another file survives.